Scene files can only describe revolute and rigid distance joints, so a rope cannot be modelled. A rope stays slack while shorter than its maximum length and never stretches past it. The engine run of a scene should support it, so its pendulum results can be checked against the reference world.

Right now BuildEngineScene handles two joint kinds. A "revolute" joint is initialised at a single world point. Every other kind falls through to a b2DistanceJointDef. So a "rope" line would silently become something other than a rope. The world can now create rope joints, and the scene format carries a maxLength per joint. That means I need an explicit "rope" branch ahead of the distance fallback. The reference builder models a rope as a distance joint with minimum 0 and maximum maxLength. For the engine I prefer the native b2RopeJointDef, which gives the engine's own rope behaviour instead of mimicking it.

A rope has no Initialize helper in use here. So I set bodyA and bodyB directly, and convert the world anchors (x, y) on a and (x2, y2) on b into local points with GetLocalPoint. Then I pass joint.maxLength.

The rope pendulum test should pin several things down. The bob starts 1 m away on a 2 m rope, so it falls freely at first: after ten steps its vy equals ten gravity steps. The farthest the bob gets from the pivot stays within 0.01 of 2 m. The positions track the reference within 0.02.